IpProto, Port and EthType each repeat the same range-checked integer wrapper: construction, conversion, hashing, equality, ordering and comparison with plain integers. Fold that shared behaviour into one place so the three stay consistent and new number types are cheap. Each must remain its own distinct type.

Today IpProto, and by the look of the header Port and EthType too, each carry their own copy of the checked integer constructor, conversion to the underlying width, hash, isEq, defaulted equality and spaceship, and the exact-match comparisons against plain integers. The only real differences are the underlying type, the upper bound (255 or 65535) and the name used in error messages, which is written out as a string literal in several places. I want a shared base templated on the derived class, the representation and the maximum. Templating on Derived keeps the operators typed on the concrete class, so a Port still cannot stand in for an IpProto, which a single plain base class would not give.

Each class gets a static typeName. Both checkedNumber and the string constructors then read that name instead of a literal. The string constructors currently cast parseWholeNumber's uint64_t down to the representation themselves. I will hand the value to the inherited integer constructor instead, which checks it again against Max. That check is redundant but harmless, because parseWholeNumber already caps it. Since v_ becomes protected, stringValue still reaches it. isEq and the operators compare v_ through Derived explicitly. Tests should cover integer comparisons, out-of-range RangeException messages carrying the right type name, and that mixing different number types does not compile.